The five-column layout of the instance dump table ("Pos", "Bits", "Name", "Description", "Value") is copied by hand into the application, several tests and a benchmark. The copies can drift apart. They should share one definition and differ only in the value column's width.

Today the Application constructor builds the dump table's layout inline. It sets the five column names and gives the first four columns a content-driven, left-justified format (kWidthFromContent | kLeftJustify with minimums 3, 8, 4, 4). The value column is left-justified at kValueColumnWidth. The same block is copied into the sweeper test, the report helper and the translation benchmark. The only difference among the copies is the value width: 40, kValueWidth and 24. I'll put a single routine next to the report formatting code that takes the table and the value width. Every caller can already reach that code. Taking the width as a parameter keeps each caller's current output unchanged. A fixed width would force them all to one size.

The constructor also calls decoder.SetTimeLimit(kDefaultTimeLimit), and in the new form it no longer does. Before I finish, I need to check where that time limit gets applied now, so the decoder doesn't silently lose it. A test should pin down that the column names, their order and the formats stay identical across all callers.